In main mode the window is resizable, but nothing stops the user from shrinking it until a page's content no longer fits. Each main page should have a sensible smallest size: the settings page should stop at 720×480 and the stats page at 720×560. Separately, when a water reminder is waiting and the user opens the tray popover, the timer should stay on screen. The water card should appear only once the window goes away, and opening the popover again should put the card away.

Today, entering a main page such as /settings makes the window resizable, sets its size, clamps it to the screen and then centres it or restores saved bounds. The window manager's size-limit logic drops the minimum to zero whenever the window is resizable, so a user can drag it down to almost nothing. I want each route to pass its own minimum, applied before setResizable so the limits are already correct when the window becomes resizable: 720×480 for settings and 720×560 for stats. The window-manager interface needs a setMinimumSize call. The Qt implementation keeps that value and uses it as the floor in the resizable branch of applySizeLimits. The fake window records "setMinimumSize WxH" in the log and stores the value so tests can read it.

Adding the call changes the expected call order, so both existing settings-route log checks need the new entry. The timer-page test should also move on to /stats and check that the stored minimum becomes 720×560. That proves the floor follows the page and is not set only once.

For water, the popover test already checks that toggling the popover while water is waiting leaves the card waiting and keeps the route at "/". I want to settle first and then confirm more. The window must stay visible and no "go /water" may be logged. After hide(), the card must show. Toggling the popover once more must clear waterShown. The service code still needs a look so that hiding actually releases the waiting card.